The update swap acts on the downloaded program purely by its file name. If that name comes to point at a different file or a symbolic link between the download and the swap, the program's permission bits, the flush to disk and the final rename all land on whatever the name points at by then, not on the download. The wanted outcome is that every step works on the file that was actually downloaded, and refuses when the name no longer leads to it. There should also be a way to put the old program back, and to clear a leftover kept name, when a swap stops part way.

Today RunSwapStep takes only two names. SyncDownload reads the program's mode with stat, applies it with chmod on the download's name, then SyncPath reopens that name to fsync it. Replace is a plain rename of the download name over the program, and Fallback is RenameNoReplace on the name. Nothing ties these names to the file the transfer wrote. The caller can hold a read-only descriptor to the download, so I can pass that descriptor into every step and make the steps act through it.

For SyncDownload I use fchmod and fsync on the descriptor, so no name lookup is involved. A rename can only work on a name, so for Replace and Fallback I add IsSameFile. It compares the device and inode from lstat of the name with fstat of the descriptor. Using lstat means a symbolic link is never followed and does not match. Replace checks before the rename and checks the program path again afterwards, because the name can still change between the check and the rename. On a mismatch it fails with errno set to ESTALE. The second check runs after the rename has already happened, so the caller needs a way to undo it. For that I add a Restore step that renames the kept name back to the program path. I also add RemoveSecondLink, which unlinks a kept name only when it shares device and inode with the program, meaning it is a stale hard link left by a swap that never finished. KeepOld and SyncFolder keep working by name.

The header, the Step wrapper and the test renamer hook all take the new argument. Tests should check four things. The download's descriptor, not the name, receives the program's permission bits. Replace and Fallback fail with ESTALE when the name has been replaced or made a link. Restore brings the old program back. RemoveSecondLink leaves alone any name that is a separate file.